The options bar widgets each build their horizontal rows and small helpers on their own, so the same margin/spacing setup and helper code are repeated across several files. The crop options also turn off cropping by hand when the user picks "resize image", instead of going through the normal cancel path. Consolidate the duplicated code so the widgets stay consistent and are easier to maintain.

CropOptions' constructor makes a QHBoxLayout, zeroes its margins and sets spacing 12 by hand. The same three-line pattern appears in the toolbar's buildRow, in the frame swatches, and in a file-local rowLayout helper in the obscure/spotlight groups. I want one shared rowLayout(widget, spacing) next to the other option helpers such as secondaryLabel. Crop then calls it with 12, and the QHBoxLayout include goes away here. The anonymous namespace that only wraps the L10n using-declaration is pointless, so the using can sit at namespace level.

resizeImage currently clears isCropping and switches to Tool::select inline. CropOptions already has cancel(), so when cropping is active I call that instead. That keeps both exits from a crop on one code path. I still need to check that cancel() does at least what the inline code did and has no side effect that would be unwanted before setIsResizing(true). A test should pin down the end state: after resizeImage from a crop, cropping is off, the tool is select, and resizing is on.